The migration test's log check fails whenever another part of the product logs during a migration. For example, the settings report why a moved file does not decode. Such lines carry the product prefix but not the migration's own prefix, and today they count as unprefixed. The check should ignore them and still catch lines that truly lack a prefix.

Right now `newMessages()` waits for the log to be written and reads every line past `m_logLinesSeen`. It strips the time stamp and requires each line to start with `kPrefix`. Any line that doesn't makes it warn "unprefixed line" and return the `<unprefixed>` sentinel. So when the settings code logs under the general "[harkwell] " product prefix about a moved file that fails to decode, the migration test fails, even though that line is fine. I'll skip lines that start with "[harkwell] " but not with `kPrefix`. Those belong to other areas and are theirs to test. Truly unprefixed lines still hit the warning.

I won't just loosen the check to accept any product-prefixed line as a migration message. That would mix other areas' text into the migration's list and break its message comparisons. The skip presumes `kPrefix` itself begins with "[harkwell] ", which I should confirm. I'll also update the comment above `newMessages()`. A test should show that a settings line interleaved with migration lines is skipped, and that a bare line is still flagged.